When a new local database cannot have its "unfinished" mark removed, for example on a file system that went read-only after an I/O error or on a flaky share, the user gets no reason. The database is then not marked whole, but the cause is lost. Removing an unfinished database also ignores a failed mark removal and can report success. The user should see the system's reason, and failures should be reported honestly. Tests need a way to reproduce these failures.

Today markWhole calls QFile::remove on the mark and returns a bare false when that fails. QFile::remove gives no errno the caller can trust, so whoever shows the failure has nothing to say about why. removeUnfinished is worse: it calls QFile::remove(mark) and ignores the result. It then tries rmdir and returns whether the folder is gone. If the mark stays, the folder stays too, so that probably returns false anyway. Still, the failure is never looked at directly. I want markWhole to take a QString* error, like makeUnfinished already does, and fill it with qt_error_string of the system's error. removeUnfinished should return false as soon as an existing mark cannot be removed.

To get a real errno, I call ::unlink through one helper, removeMark, which returns 0 or errno. That same helper is the natural place for a test seam. failMarkRemovalsForTests(times, error) makes the next TIMES removals return ERROR. A negative count fails every removal, and 0 fails none. I use atomics because commands may run on worker threads, although the seam is meant to be set while no command runs. Decrementing with compare_exchange keeps a concurrent caller from driving the count below zero, where it would mean "fail forever". Every caller of markWhole must pass an error pointer now and show it. Tests should pin down that a new database which cannot be marked whole reports the injected reason, and that removeUnfinished reports failure while its mark stays.